When an export is cancelled near its end, the outcome is not reliably one or the other. A cancel that arrives around the moment the new file replaces an existing file of the same name could report "cancelled" after the older file is already gone, or report "finished" without leaving the complete new file. The cancel and the commit need to be settled once, as a single decision. A cancelled export must leave the older file byte for byte. A finished export must leave the whole new file and no temporary files. Users who cancel late must be able to trust the status they are given.

Today the exporter writes to a temporary file and at the end replaces the output with it. A cancel sets the job to status 4 and a normal end sets it to 3. The existing abort test only checks a cancel in the middle of a run: the older file stays and no temporary file or thread is left. Nothing checks the narrow window where the job has finished writing and is about to commit, or has just committed. There, the abort call and the worker probably each check and change the state on their own. A cancel that lands between the worker's check and the rename could then end with status 4 over the new file, or with 3 and a half-done replacement. What I want is one decision point: before it, a cancel wins and the older file is kept; after it, the export is a success and a cancel only gets back 1 without changing anything.

A timing-only test would hit that window rarely, so I want a deterministic way to stop the job exactly there. That means a test hook, shared by the exporter tests and the dialog tests, that holds the worker at a named point. One point is just before the cancel-or-commit decision; the other is just after the commit. The test waits until the job has reached the point, calls qlavb6AbortAVIExporter, and then lets the job go. Held before the decision, the run must end 4 with the older content. Held after the commit, it must end 3 with S_OK and exactly the bytes of a reference export. The exporter needs the matching hook calls at those two places, with no effect outside tests. I still need to check how the worker decides today and move the decision under one lock with the cancel flag.

Deterministic holds only cover the two points I name. So I also take a reference run's wall time and cancel at six tenths through fourteen tenths of it. That sweeps the end of the run, including moments after it has ended. For those runs either outcome is allowed, but never a mix: 4 requires the older file, and 3 requires the complete file and S_OK. Every run must also leave no temporary files.

The reference run also pins what "complete" means: status 3 and 30 video packets, whose bytes become the comparison. Before each start I write the older file over the output, after the exporter is created and its stream options are set. That way each run really replaces something.

The dialog tests get the same treatment. A cancel pressed while held before the decision must keep the older file with no trim or rate steps after it. A cancel pressed after the commit must be an ordinary success with every after-step done. The existing dialog cancel test is reshaped to share a polling helper that clicks Cancel when a condition holds.